JackOutput has a static ServerRunning() probe that opens and closes its own JACK client to see whether a server answers. Nothing depends on it beyond the tests, and it duplicates what Open() already reports. It should go, leaving a smaller JackOutput interface that covers the same behaviour.

Right now ServerRunning() returns false when JackServerMayRun() says no. Otherwise it calls RouteJackMessages() and opens a client named "OrvaneProbe" with JackNoStartServer. If that client opens, it closes it and returns true. Open() on a real JackOutput already answers the same question: does a server answer without one being started? So the probe is a second path that can drift from the first, and it only exists for the tests. Callers elsewhere in the project probably do not use it, but I need to search for them before deleting it. I am removing the probe rather than keeping it beside Open(). I will delete the declaration and its comment from the header, the definition, and the <cstdlib> include, which the remaining code probably does not need. I need to confirm that before building.

In the tests, the mix test already asserts that Open() succeeds against the dummy server, and JackServerMayRun() is still checked. The no-server test still pins down four things: Open() returns false, JackServerMayRun() is false, stderr stays empty, and pgrep finds no jackd started. Only the ServerRunning expectations go. Coverage of "starts none and prints nothing" comes through Open() alone.